Report output mishandles odd bytes in file names and values. The text report writes each value raw, so control characters or invalid UTF-8 can break the layout. The JSON report copies the file name as-is, losing its exact bytes when it is not valid UTF-8. Both formats should stay readable and faithful.

In the text report, the row writer pads the label out to LabelWidth (or one past its length) and then appends the value text verbatim before the newline. A value with an embedded newline or other control byte, most likely a file name, would split a row or garble the columns. The fix belongs at that single point: routing the value through EscapedText from the shared textescapes header covers every row, including the file name, without touching each caller. Labels are our own constants, so only the value needs escaping.

For JSON, report.File goes straight into json["file"]. A name that is not valid UTF-8 can't be kept byte for byte in a JSON string. I keep "file" so consumers don't break, and add "file_bytes" with HexBytes only when IsUtf8 fails. That keeps normal reports unchanged and still gives the exact name. Tests should cover a newline in a text-report value, a non-UTF-8 name that yields file_bytes, and a plain name that yields no file_bytes key.